When rxconfig-cli runs under --json, messages, errors and warnings still go to stderr as loose human text, so a script cannot parse them. Scripts need every message as a JSON line, and any failure reported once, at the end, together with the exit status it leads to.

Today CliPrompts inherits AutoPrompts, whose private print(text) records the text in m_messages and writes it raw to the stream. error() and warning() also add the text to m_errors. Nothing tells a subclass what kind of text it is getting, so the command-line tool cannot reshape output for scripts. I'll make print virtual and protected in AutoPrompts and pass a Kind (Error, Warning, Information, Question). CliPrompts then overrides it. Without a JSON stream it defers to the base. With one, it writes information and questions at once as {"message": …} lines and holds back errors and warnings. The alternative is to intercept error() and warning() one by one, but that would miss confirm, password and inputText, which all go through print.

reportFailure(status) runs after the whole run and reads errors(). On a nonzero status it writes one line: {"error": …} holding the first error, "exit" and, when there is more than one, a "more" array. On status 0, the warnings (an unreadable rx30.ini, say) come out as plain message lines. With no errors it prints nothing. main therefore has to split into a run() function, so that reportFailure sees every return path. In JSON mode the base print is skipped, so m_messages stays empty, while m_errors is still filled by error() and warning(). Tests should check the single error line with its exit and "more", warning-only success, and that nothing raw reaches the stream under --json.